Today, when a diagnostic tool in the dump collection writes output that is not valid UTF-8, for example a Latin-1 string in a hardware table, the whole dump is lost. The file comes out empty and nothing says why. A tool that floods output is also a problem, because its output has no bound. What is wanted: keep such output with the bad bytes visible as replacement characters, still masked. Cut an overlong output at a fixed limit, and say so both in the file and in the run's log, so that whoever reads the package knows the dump is not the tool's complete output.

Most dumps in collectSweepkitStyleDumps go through captureCommandOutput: pmset, boot-args, the kernel, macOS and CPU versions, the boot log fallback, and the system_profiler XML. The masking writer underneath decodes each piece strictly. When a piece fails to decode, writeMaskedPieces reports NotUtf8 and the file ends up empty. An existing test pins exactly that: the bytes end up as an empty file with no partial one. For a user that is the worst result, because a whole dump disappears over one odd byte, and the log gives no hint.

The capture path is being reworked. Decoding becomes lossy: each bad sequence becomes U+FFFD, and writeMaskedPieces reports through a flag whether anything was replaced. Masking still runs on the decoded text, so a serial number followed by a stray byte is still caught. The output is also cut at a fixed limit, and the benchmark's 64 MiB of one tool matches kCapturedOutputLimit. writeMaskedOutput returns notes saying whether the output was cut and whether it was not UTF-8. Those notes go into the file as trailing lines. I could carry the notes only in the file, but then nobody running the tool would see them. So captureCommandOutput also logs a warning through an optional log pointer. Every call here therefore passes &ctx.log. The ioreg listing in runCollection passes &bridge. The benchmark passes none, so the parameter is probably optional with a null default.

Pieces end after a line feed, so no UTF-8 sequence is split across pieces. Lossy decoding piece by piece therefore gives the same text as decoding the whole output. Only the first byte-order mark is dropped, as before. When the output is cut, the final piece can end mid-line and hold invalid bytes; the file then needs both notes, each once. The privileged boot log path writes through writeTextFile and maskText directly, not through captureCommandOutput, so it gets no such note. That branch keeps its current form, and I'm not touching it now.

Other callers of captureCommandOutput and writeMaskedOutput need to follow the new signatures. The benchmark drops its capture size from 200 MB to 60 MB to stay below the limit. It also adds a 1 GiB flood and reports time and peak memory against the limit; the target there is about 2.5 times the limit.

The tests should pin down several things. A Latin-1 line keeps its text with U+FFFD, masks the UUID, ends with the not-UTF-8 note, and logs one warning naming the file and the tool. A serial number with a trailing invalid byte must never appear in clear text. A cut output with invalid bytes in a later piece keeps everything before the cut and ends with the cut note, which gives the byte count, and then the not-UTF-8 note. Its notes must report both flags, and it must leave no stray temporary file.